When a context has SslOcspStatus set, clients built from it never ask the server for a stapled OCSP response. The TLS socket's status callback therefore has nothing to check. Setting SslOcspStatus should make every session from that context request the certificate status. Rebuilding the context with the setting off should withdraw that request.

Today TSslContext::SetUpContext sets the timeout, the session id context and the ALPN protocols. It never tells OpenSSL which certificate status type to request, so SslOcspStatus has no effect on the handshake. The socket does install OcspStatusCallback on the context, but a client only sends the status_request extension when the context's status type is OCSP. I will set it during setup, next to the ALPN call and inside the existing try block, so a failure still frees FCtx. The type is TLSEXT_STATUSTYPE_ocsp when the flag is set and -1 otherwise. I will name -1 as a constant for "no status requested". I will also set the status argument to the context itself, or to nullptr, so a rebuild with the flag off clears both values rather than leaving stale ones behind.

The socket side changes with this. InstallContextCallbacks will take the TSslContext, so a refused NetSslCtxSetStatusCallback raises through RaiseSslError with "SSL_CTX_set_tlsext_status_cb failed" and does not pass silently. Tests should read SSL_CTRL_GET_TLSEXT_STATUS_REQ_TYPE and the callback argument after setup with the flag on, then again after a rebuild with it off. A socket test should swap SSL_CTX_callback_ctrl to refuse the status callback and check that the session fails with that text.